The Access reader program can open a file and read its catalogue, but it cannot hand the program the rows of a table. Its `--rows` mode reads a query through a cursor and throws every row away. Rows are still read inside the program itself.

The reader should instead send the program every row of a named table, as it reads them, so that large tables never have to be held whole. A table whose name goes beyond ASCII (for example "Umsätze") must read correctly whatever locale the reader runs under. If the program stops reading early, the reader should end quietly rather than be killed.

Today `main` moves standard output aside and points it at standard error, keeping the real descriptor as `answer`. It reads the whole request from stdin into a `QDataStream` and dispatches on the single argument. `--catalogue` opens a `Connection` and writes one message. `--rows` decodes an ODBC string, SQL, path and table, opens a `Connection` with `ResultReading::OnDemand` and a cursor, then fetches 500 rows at a time and drops them. Besides its one answer message on standard output, the only trace that mode leaves is the library's lines on stderr. The program's own `RowCursor` still reads Access tables in-process and patches the driver's text with an `AccessStoredValues` per cursor.

I want the program's Access cursors to take their rows from this reader. On the program side that means a stream wrapped as a `RowSource`, and `RowCursor::fromSource` gives it a cursor. So the reader needs a mode that takes a file and a table and writes frames of rows to `answer` as they arrive. I replace `--rows` with `--table`; nothing in the program should need the throwaway mode any more. I could have collected all the rows into one message, as the catalogue does, but that holds the whole table twice. It would also stop the program from ending a read early, or from noticing a stalled reader before the end.

The request for a table is its own message, decoded by `fromRequestMessage` from the raw bytes. So I keep the bytes read from stdin as a `QByteArray` and build the `QDataStream` over it, rather than reading straight into the stream.

The names problem is the locale. The driver manager and driver turn names into bytes by the locale's character set, and the program's names are UTF-8. Under C, a name like "Umsätze" reaches the driver as something it cannot parse. I first call `setlocale(LC_ALL, "")` so the environment's settings hold. I switch `LC_CTYPE` to "C.UTF-8" only when `nl_langinfo(CODESET)` is not "UTF-8", which leaves a user's other categories alone. Whether C.UTF-8 exists on every system we ship to still needs a look. This has to run before any driver call, so it goes right after `readAccessFilesInThisProcess`.

A program that stops reading closes the pipe. With `SIGPIPE` at its default the reader would die by signal, so I ignore it for the table mode. The write then fails and the streaming ends. A request that does not decode returns 2. After streaming I return 0 and discard `streamAccessTable`'s status. That is only correct if failures reach the program inside the frames, which I need to confirm in the new reader source. The usage line changes to name `--table`.

Tests should pin down several things, using the sample files (Jet 4 and ACE) and the table "Umsätze":
- Every row arrives in blocks whatever count is asked per fetch, and matches a whole read.
- A table that gives more rows than its stored count is reported as damaged, naming the table and file.
- A reader that stalls, dies or stops early ends the read with a reason naming the file, under a short stall limit set by the test.